When a time is shown without its date and without seconds, anything from 23:59:30 onward rounds to 00:00 (12:00 AM). In the planet events table and in the properties dialog, a moonset at 23:59:42 then reads as midnight at the start of the day, nearly 24 hours before it really happens. Times shown without their date should stay in their own day and read 23:59 or 11:59 PM. Date-and-time text should keep carrying into the next day's date and 00:00. Event searches should not push an event from a day's last half second onto the next date.

Today FormatParts rounds whenever seconds are hidden. If m_second is over 29, it zeroes the seconds, bumps the minute, and lets Normalize carry. So 23:59:30 becomes 00:00 of the next day. With the date included that is correct, because the date moves too. For a time-only form the carry throws away the one thing that places the time, and a reader sees the start of the same day.

I want the rounding done first on a separate copy, normalized. If the result lands on 00:00, and the parts are TimeOnly, I keep the original minute and only zero the seconds, so the time shows 23:59. Otherwise I use the rounded copy as before. Clamping only this case seems better than dropping rounding for time-only text. Ordinary rounding like 12:59:45 to 13:00 stays, and the date-and-time forms keep the whole carry, new date included. Checking the normalized value rather than the raw fields matters. Out-of-range fields such as hour 24 of the 15th, or hour -1 of the 17th, must be brought into the calendar before deciding, and only then rounded as usual.

One more edge sits below the formatter. A clock time is held to whole seconds, so an event at 23:59:59.9 set through SetTimeOfDay already becomes 00:00:00 of the next day. The formatter then rightly shows the next date. The event searches should therefore cap the time they store at one second before the day's end. Then a transit or set in the last half second keeps the searched day's date at 23:59:59. FindFixedRiseTransitSet and both success paths of FindMovingRiseTransitSet need that cap. The cap belongs in the searches, not in CDateTime, because a genuine 23:59:59.9 value should still show as the next day.

The tests should cover several cases. The time-only forms, 12- and 24-hour, must show 23:59 / 11:59 PM for 23:59:30, :42 and :59. Date-and-time text must show Thursday 12:00 AM for those same inputs. Times like 23:59:29, 23:58:30, 00:00:00 and 12:59:45 must keep their usual rounding. A 23:59:59.9 value must carry the date. Both out-of-range cases should round correctly. Beyond the formatter, an event-search test should sweep transits from 23:59:58 to 24:00:00 and check that the day stays the 16th. Tests at Denver on 2026-12-16 should check that the planet events table and the properties dialog show the moonset as 23:59 / 11:59 PM.